The presenter's constructor fails to compile with clang 14. The loop that wires the three receipt-output buttons captures a structured binding in a lambda, and that compiler rejects it. The buttons should work exactly as before while building on clang 14.

Today the TfmPresenter constructor walks a small array of button/type pairs with a structured binding, auto [button, type]. For each pair it connects the button's clicked signal to a lambda that captures type, calls PageOperation, and passes an inner lambda that calls OutputReceipt(type). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build breaks there. The clean fix is to stop capturing the binding. I iterate each element by const reference and copy output.second into a plain const int named type. That local can be captured by value in both the outer and inner lambdas, and output.first is passed straight to connect.

I could also write an init-capture like [this, type = type] and keep the binding. But a named local is plainer and clearly portable, so I use that, with a short comment so nobody "tidies" it back. Behaviour doesn't change. Each button still maps to its own index, 0, 1 or 2, captured by value, so there is no dangling reference to the loop variable. I should check elsewhere in the project for the same pattern. A test should confirm that clicking each of the three buttons calls OutputReceipt with the matching type.